The end-to-end test for full-disk and killed passes is meant to kill the simulator once a pass has begun writing TEMP records into its .bin. It can be fooled by a TEMP .bin that an earlier pass left in the folder and that is already large enough, so the kill can come before the pass has written anything. The test should only count a file that appears during the current pass, so each killed pass really is cut off midway.

Right now `coming(bytes)` polls `FilesMatching(folder, ...)` for any file named like a TEMP .bin, or its `.tmp-` sidecar, and returns true as soon as one is at least `bytes` in size. `killedPass` calls `newPass()`, starts kastrel32, waits on `coming(at)`, then sends SIGKILL. Earlier passes in the same test leave TEMP .bin files in the folder, and the file-name pattern can't tell them apart from the one this pass is writing. So the wait can end at once on a leftover file. The kill then lands at an uncontrolled point, and `ASSERT_TRUE(midway)` passes without proving anything about where it landed.

My plan is to take a listing of the folder in `killedPass` after `newPass()` and before `run.Start`, pass it to `coming`, and skip any match already in that list. I'd rather do this than tighten the regex, because the number in the name isn't something the test controls. A new file under the same name as an old one would be missed, but the comment allows "one under its name", so I should check whether a pass can reuse a name. That means checking that names differ per pass, or else comparing sizes or mtimes. Paths come from the same `FilesMatching` function, so `std::find` equality should hold; `<algorithm>` may need including. The test should then pin that each kill happens only after this pass's own file reaches `at` bytes.